Several tests in the write-fallback suite repeat the same setup and expectation code. Each one makes its own subfolders, stats a folder by hand to learn its inode for the injected flush failure, and writes out the full "failed writing '…': Input/output error" text or "(no error)" inline. The copies have started to drift in layout, and the tests are harder to read than the behaviour they check. I'd like the repeated pieces gathered in the fixture, with each test stating only what it checks. The tests should cover exactly what they cover today.

The WriteFallbacks fixture builds on fwtest::TempFolderTest and already has helpers such as entries(). Still, four tests each do the same chores themselves. FilesPlacedTogetherFlushEachFolderOnce, FoldersTakenOverInAnotherOrderKeepTheirOwnFlushes and FoldersOnTwoDisksWithOneInodeAreFlushedApart each join a name onto folder_ and call fs::create_directories. The first two also declare a struct stat named failing and ASSERT_EQ that ::stat succeeds, only to copy failing.st_ino into failingFolder. Those two, plus AFailedFlushOfTheFolderFailsTheWrite, spell out the expected message as a ternary between "failed writing '<target>': Input/output error" and "(no error)".

Nothing is broken, but the duplication hides each test's intent. I plan three small fixture members. madeFolder(name) creates folder_ / name and returns the path. It is const because it only touches the filesystem, not fixture state. inodeOf(path) is static, stats the path and returns st_ino. checked(target, failed) is static and returns the EIO message or "(no error)". That third one matches what flushes.check or writeFileBytes reports when the folder flush failed with EIO, or did not fail at all.

One trade-off is the stat check. Today it is an ASSERT_EQ in the test body, so a failed stat ends the test at once. ASSERT_* cannot live in a helper that returns a value, because the macro needs a void function. So inodeOf uses EXPECT_EQ and streams the path, then returns st_ino even on failure. A zero-initialised stat gives inode 0, so the test goes on with a failingFolder that matches nothing, and its later expectations fail too. That is acceptable for a folder the test has just made, and the failure message names the path. The other way is ASSERT_NO_FATAL_FAILURE plumbing at every call site, which is more noise than it saves.

In FilesPlacedTogetherFlushEachFolderOnce I move the inode lookup inside the loop, as failingFolder = inodeOf(two). That re-stats the same folder on each pass, which is cheap and keeps the value next to where folderSyncError is set. In AFailedFlushOfTheFolderFailsTheWrite the old condition "error == EINVAL gives no error" becomes checked(target, error != EINVAL), and I have to keep that polarity exact. In FoldersTakenOverInAnotherOrderKeepTheirOwnFlushes the local fails flag folds straight into the call as target.parent_path() == two. In the two-disk test only madeFolder applies. That test keeps its own stat of both folders because it needs whole stat structures, not just inodes, so I leave that part alone.

The same tidying goes on in neighbouring test support. The stop-signal tests are getting a shared helper for the stop-then-write-line sequence. The preload shim is merging its two count-reporting destructors and its two stdout mark checks, and it makes the allocation-failure arming return early when its variable is unset. None of that touches this file. It just means the refactor here follows the same style.

No new test is needed, because these are test helpers. The check is that every rewritten test still passes on its original terms. The target message text must be byte-for-byte what it was. Each expected "(no error)" or EIO outcome must stay with the same targets, so only files in the folder whose flush fails, and only when error is nonzero or not EINVAL. The counts of flushes, 2 in all and 0 while placing, must stay unchanged.